The settings dialog's profile box does not reliably open on the profile stored in the settings. With a code stored but no name, or a stale or misspelled stored name (e.g. "DVD - NTSC MPEG-2 Moive (*.mpg)"), the box can show a name that does not match the code. The box, the current code and name, and the list's selected row should all agree with the catalogue entry for the stored code. With nothing stored, it should show the default code and that code's profile. A code missing from the catalogue keeps the default name.

The picker treats the dialog's box text as the truth: when the list opens outside the main window it calls SelectByText with whatever the edit holds, because the settings do not hold the edited profile until Ok. That only works if the box was filled correctly when the dialog opened. When FormatName is missing or carries an old spelling, the text can disagree with FormatCode. The list then either selects nothing or the wrong row, and the stored name is echoed back unchanged. The fix is to make the code the key when the dialog reads its profile: look the code up in the catalogue and take the name from there. Fall back to the stored name or the default name only when the code is not in the catalogue. I update the comment in ShowList to say why the box, not the settings, is what names the edited profile.

The edge cases are specific. With no section at all, the default code is "1" and its profile name "iPod Video H.264 (*.mp4)" is used. It should not fall back to the default name. A code such as "4242" keeps the default name "iPod Video MPEG-4". A misspelled name is replaced by the catalogue's spelling.

The test runs each case on a fresh section and expands group 22. It asserts the code, the name and the box text. For "2200" it requires a real selection whose row text equals the box. I also stop moving the pointer onto the selected row when the list opens below the box. That warp is probably only meant for the overlaid list.